When a physics extension is attached to an object, the object is not actually set up for physics. The configured mass, restitution and friction never reach the object's body. Its motion frames get no collision pixels, and no collision mask is built. Per-frame updates also do nothing, so collisions are never checked. Loading a saved object leaves the mask missing too. Attaching, configuring, updating and loading the extension on an object should give that object working collisions and its configured material.

Right now `Instantiate` only copies the extension onto the owner. `ReadSettings` fills `settings_` and stops there. `Update` and `Load` are empty. `ApplyMaterial(Body&)` exists but nothing here calls it when the extension is attached. The result is that an owned extension holds settings it never applies, and the owner's mask is never built or checked. I'll add one private `Prepare(Object&)` that does the whole setup. It applies the material to `owner.GetBody()`. If the owner has a motion model, it asks that model to build its collision masks. Then it calls `BuildMask` with the body and `CollisionViewOf(owner)`. The frames need their collision pixels before the body mask is built from that view, so that order matters.

Two paths call `Prepare`: `Instantiate` when the owner is non-null, and `ReadSettings` when `GetOwner()` is set. That way, re-reading settings on an attached extension reapplies material and masks, while a template with no owner does nothing. `Update` then calls `CheckMask` with the owner's body, `Id()` and collision view. `Load` only rebuilds the mask. It skips reapplying material and frame pixels, on the assumption that those survive a load; that probably still needs a look. Objects without a motion model must still get a mask. Tests should pin down four things: material values reach the body after `Instantiate`, frames get collision pixels, `Update` with no owner is a no-op, and `Load` restores the mask.